Several ESC/POS generators send italic (ESC 4, ESC 5), condensed (ESC SI) and colour (ESC r) commands. The virtual printer accepts these but does not print them, and it says nothing. A user sees a receipt with no italic or colour and has no way to tell whether the generator or the printer is at fault. Each such command should raise a "not supported" warning that names it, as other unprintable features already do. The generator tests should then expect exactly those warnings.

These commands are handled in the "accepted but not printed" group today. There, only the length matters. `italic_length` decides whether ESC 4 takes a parameter byte: it consumes 3 bytes when b[2] <= 1 and 2 otherwise. Nothing reaches the warning callback. So the generator tests list only the PC853 code-page warning and the QR model substitution for ReceiptPrinterEncoder and EscPosEncoder, and nothing at all for EscposBuffer and Escpos. To make the printer honest, I want these commands to warn with `WarningCode::NotSupported` and a message that names the command.

I will warn once per command rather than once per job. A user reading warnings should be able to match each one to a place in the stream. That is also how code-page and symbol warnings already behave, since each occurrence reports. The cost is that a generator toggling italic on and off produces several warnings. That is fine: each toggle is a request the printer ignored. I need to check that the length logic stays as it is, so that ESC 4 without a valid parameter still consumes the same bytes and the stream does not desynchronise.

The tests should pin both the count and the order. For ReceiptPrinterEncoder the expected sequence becomes three NotSupported, then SymbolSubstituted, then two more NotSupported. For EscPosEncoder it becomes five NotSupported before SymbolSubstituted. Order matters because it shows the warnings fire in stream position. For EscposBuffer and Escpos I expect 5 and 9 NotSupported warnings. I write these as a count and a code, which probably builds a repeated vector. The comments should say why each case warns.